Every start calls ApplyOverrides, and today that parses the whole built-in overrides document only to read its version and find the overrides already applied. An ordinary start should skip that parse. The rows should be parsed only when they actually have to be written to the cache.

Right now ApplyOverrides calls loadOverrides first. That parses the embedded JSON document and fills Places. Only after that does it build the applied flag from o.Version and check db->GetCache(flag). So the document gets parsed on every call, even when the flag is already set and we return at once. The version lives inside the document, so reading it means parsing the rest. I'll move the version out into its own constant. It gets exposed through overridesVersion(), and parseOverrides copies it into Version, so the two cannot disagree. Then ApplyOverrides can build the flag and check it before it touches loadOverrides.

One side effect follows. Once the flag is set, a parse error no longer shows up on an ordinary start. It surfaces only on force or on a version bump, which is where the rows are actually needed. The comment saying to bump the version when a row changes now sits next to the separate constant, and it still matters. Tests should pin down two things. With the flag cached and force false, the call returns without parsing. With force or a new version, the cache is rewritten and the flag key matches kAppliedFlagPrefix plus the version.